A render can overwrite existing output carelessly. Only frame 0's file of a PNG pattern is looked at, so later frames can be clobbered, and a longer earlier sequence leaves stale frames behind. A symbolic link at the movie's path is probably replaced by a plain file instead of updating what it points to. A directory or dangling link at the path is found only late. Renders should refuse such paths before doing any work, never overwrite existing output unless asked, and clean up after themselves.

Today the header offers only firstVideoOutputFile, which returns the path itself or frame 0's file of a PNG pattern. That is too weak a question for deciding whether output already exists. A movie is written to a part file beside the path and renamed once finished. Renaming onto a symbolic link's path probably swaps the link itself for a regular file. I want the writer to resolve the link, with movieDestination doing a realpath. The part file then sits beside the target and the rename lands on it, keeping its permissions. A new replace flag in VideoSettings, false by default, says whether an existing file may be replaced. If one appears while encoding, the movie stays under its part name and the close's error gives that name. videoWriterPartFile exposes that hidden name so the caller can report it or clean it up.

On the checking side, checkVideoOutputPath runs the same path checks openVideoWriter would: the kind of output, a directory or dangling link where the movie goes, and an unwritable directory. It runs before any heavy set-up. firstExistingVideoOutput takes a frame count, so every PNG below `frames` is considered, not just frame 0. removeVideoOutputFramesFrom deletes a pattern's files from a given frame up, returning the count, and does nothing for a movie. The render side needs the frame count early, hence a framesOfSeconds helper. Callers of firstVideoOutputFile still need a look. Tests should pin down link targets replaced in place, the dangling-link and directory messages, and stale-frame removal counts.